The 2 MiB flash size is written out by hand in several places: in the flash-file checks, in the server's startup validation, in the sweep's error text, in the upload limit and in the profile reader. The server also runs its own weaker copy of the flash-file check. The size and the hardware constants should come from a single source, so the limits and messages cannot drift apart.

Today CheckFlashFile keeps a local kFlashFileSize of 0x200000 and prints "must hold exactly 2097152 bytes" as a literal. The server has its own copy of both the constant and a simpler check: it looks for a regular file, the size, and a parent folder, but it does not check that the file opens for writing. The sweep's message also hard-codes 2097152, even though it compares against sim::kFlashBusSize, which already comes from vestra::kFlashSize. The fix is to include platform/hardware.h and compare against vestra::kFlashSize. The number in the message should come from std::to_string of that same constant, so text and check cannot disagree. The rule that accepts either an empty file or an exact-size file stays the same.

The server should call paths::CheckFlashFile("--flash", path, true) rather than repeat the check, so it picks up the write-open test and the "(it holds N)" detail. That also changes its error wording, which may affect any test that matches the old text. The upload limit, the profile offset bound and the simulator's flash command and status values should move to hardware.h as well. A test should check that a file one byte too short is rejected with the computed size in the message, and that a 0-byte file passes.